The solver's stage code repeats the same small pieces in several places. The goal-label comparison is copied into more than one stage file. The placement step lives privately in one of them. The "walk budget not yet used up" test is written out by hand, once as `== WalkBudget`. These shared pieces should live in one common header so every stage uses the same definitions.

Right now `ShowsGoal` is defined in an anonymous namespace in two stage files. `LockIfHome` writes the same `LabelAt(g.Board, cell) == LabelAt(g.Goal, cell)` comparison inline. `Place` sits privately in the column/corner file, so other stages cannot call it. The budget check appears as `g.WalkCount < WalkBudget` in `AdvanceTile`, `Place`, `SolveColumn`, `SolveCorner` and `RowEndManoeuvre`. `SolveCorner` also checks `g.WalkCount == WalkBudget` to reset. I'll add inline `WalkBudgetLeft` and `ShowsGoal` to the header next to `WalkBudget`. I'll declare `Place` there and move its body next to `AdvanceTile`.

Replacing `== WalkBudget` with `!WalkBudgetLeft(g)` means `>=`. That matches only if `WalkCount` never goes past the budget. The walk loop stops at the budget and only increments while budget is left, so it should hold, but the other writers of `WalkCount` still need a look. Every caller of the removed local copies has to pick up the header versions. Tests should pin the behaviour as unchanged: a failed walk still resets the corner, and a failed walk still stops further moves in that stage step.